The spectra the analyser produces should depend only on the samples, not on how the caller splits them into buffers. That has to hold even when the window step is changed mid-stream, from consecutive windows to overlapping ones. Feeding the same audio as one large buffer, or as pieces shorter than a window, must yield exactly the same number of spectra with identical values. Callers cannot control how their audio arrives in chunks.

THCSpectrum takes samples on one input and emits spectra on its output. SetSamplingWindowStep switches it to overlapping windows. The rule I want is that once the step changes, the overlapping windows start from the last whole window that was already taken, so they don't restart at the next incoming sample. The risky paths are leftover samples shorter than a window that sit between buffers, and the history kept for overlap when the step changes. If either depends on where a buffer happened to end, pieces of 100 samples and one 1024-sample buffer probably produce different window positions or a different count. I still need to check how the pending tail and the step change are handled so that both follow only the stream position.

The test should pin this down without relying on a pure tone, which could hide an offset in where a window starts. So I add seeded noise from std::mt19937 to a Tone. I feed the first 1024 samples either whole or in 100-sample pieces, so the last piece is short. Then I set the step to 64 and send the rest as one buffer, and compare every recorded spectrum with exact equality. I also fix the count for the whole-buffer run at 4 consecutive plus 16 overlapping. That way both runs being wrong in the same way still fails.